When "never bigger" is on, a source's own bytes can stand in for the output only if the source is a JPEG that is already upright and the right size. A PNG, WebP, AVIF or JPEG XL that meets the same conditions is always re-encoded, even when that makes it larger. Such a file should also be kept as it is. Only what a viewer needs to show the same picture, plus any kept details, should go along. Animated sources must not qualify.

Today CanKeepOriginal checks for PictureFormat::Jpeg. The original lambda reads the file and hands it to RebuildJpeg with the details' JPEG segments. I am widening this to any source whose format matches the output format, and sending the bytes through a per-format dispatch: JPEG goes to RebuildJpeg, the others go to Rewrap functions. For PNG the job is to rebuild the file, not pass it through. Text, time, eXIf and private chunks could carry exactly what the options leave out of every other output. So I walk the chunks after checking the 8-byte signature. I keep IHDR, PLTE, IDAT and IEND, plus the chunks that govern how samples look or how large a pixel is: tRNS, gAMA, cHRM, sRGB, iCCP, sBIT and pHYs. Then I add the details through withDetails, the same path WritePng uses.

Edge cases need care. If a chunk's declared length runs past the end of the buffer, the walk stops. If IEND was never reached, the result is nothing, so a truncated file is never handed on. An acTL chunk means APNG, whose output is one still frame, so it also fails. Bytes after IEND are dropped. Tests should check that tEXt, tIME and private chunks disappear while iCCP and pHYs survive. They should also check that APNG, a bad signature and a truncated file each yield no result, and that the given details appear in the output.